When I open a subtitle file that is not in the expected code page, the editor converts it silently. I cannot tell which encoding was used, or whether some characters could not be converted and were replaced. I want a short note at the bottom of the window after such a read, naming the encoding and the file and giving the count of replacements, so I can spot a wrong guess. A normal read should leave no stale note behind.

Right now the form has no status bar. The open handler N6Click loads the lines through the tools library and imports them, but the user never learns how the file was decoded. The loader can report a ReadEncoding, which tells whether the text was converted, the encoding name and how many sequences were replaced. The form needs somewhere to put that. A message box would interrupt every open, so a status line fits better. QMainWindow's statusBar() creates the bar lazily, so I call it in the constructor right after buildLayout and buildMenus. Adding the bar takes height away from the central area, so I grow the window by the bar's sizeHint height to keep the panels the size the layout gives them. I give it an object name so it can be found by name, which probably helps tests. The include also moves from store/timecode.h to base/timecode.h.

I add a small ShowStatus helper with an optional timeout, where an empty text clears the bar, and a ShowReadEncoding in the files unit. A read that needed no conversion must clear the bar so no earlier file's note stays. Tests should check three cases: the message text and file name after a converted read, the replacement suffix appearing only when the count is above zero, and the bar being cleared after a plain read.